A job's final word about its display's calibration is wrong in several cases. A calibration that waits for its lookup table is simply marked "not held", with no later point at which it becomes held. Tasks that replace the colour reference (updating the calibration, resetting settings) count only as "changed settings", even though the engine's procedure cannot be undone once started. Job summaries should report these displays correctly.

Today the task table maps JOB_TASK_CALIBRATE and JOB_TASK_INITIALIZE_DISPLAY_ENGINE to kept_calibration. For calibrate with follow_up_lut_update set, calibration_hold_after returns kCalibrationNotHeld, which loses the fact that the calibration was made anew. JOB_TASK_UPDATE_CALIBRATION and JOB_TASK_RESET_SETTINGS are other_settings, so their result hangs on display_changed(). calibration_hold_then only carries the earlier word forward when the later task left the display as found. Otherwise the later word wins, so nothing can say "a new calibration, then its table, now calibrated".

I plan to split kept_calibration in two and add a third category. Kept stays as it is. new_calibration returns a made-anew hold, with or without the table to follow. new_reference returns a reference-changed hold when the task succeeded or when it wrote beyond what the give-back restores, because that write does not come back even on failure. The combining step gets richer: a made-anew or reference-changed word replaces whatever came before. A reference change persists through later words until a calibration is made anew. A held word after a made-anew one means the job calibrated the display.

Tests should pin down several cases. A failed update after an unrestorable write must still count as a reference change. Calibrate followed by a held task must end calibrated. A reference change must survive later as-found and held tasks, and must end only when a calibration is made anew. The table rows and any consumers of the new holds also need a look.